Copying an optical disc needs to know how many tracks it holds, so that a disc with one data track can be copied sector by sector, keeping its boot catalog and boot images. Today the drutil status output is parsed for drives and media but not for the track count.

DriveListParser currently reads drutil status lines to find USB candidates and optical drives through readStatusLine with its StatusState. It ignores the "Sessions: S  Tracks: T" line that follows a drive's " Name:" line, so nothing can tell that a disc has a single data track. The sector-by-sector copy path depends on this, and it probably decides whether hdiutil create with -srcdevice is the right route instead of a file-level extraction.

I'll add a standalone static trackCount that takes one line and returns the captured count, or -1 for any other line. I won't fold it into readStatusLine's state machine. Callers can pair it with the preceding drive themselves, and a pure function is easy to test. The regex is anchored and allows flexible whitespace. A line with only "Sessions: 2" must give -1. Tests should cover a recorded status file line giving 1, a synthetic line giving 3, and unrelated lines giving -1.